Reading an older-layout sheet file is slower than it should be. Every mark cell converted works out the characters of the strike, spare and split mark codes again from the settings. Large files pay for this over and over. The conversion of mark cells should stay exactly as it is, but the repeated cost per cell should go.

Today ConvertOldMarkCell takes the MarkCodes and, for each cell that is not a gutter, foul, count, miss or empty, compares it against markCodeCharacter(codes.spare), markCodeCharacter(codes.strike) and markCodeCharacter(codes.split + i) for i from 0 to 4. That is up to seven character computations per cell. The codes do not change within a file, so the work is pure repetition. I could cache inside markCodeCharacter, but that hides state in a free function. Instead I work the seven characters out once into a small struct, built by a function from MarkCodes: strike, spare, and a five-element array for 4 to 8 pins down. Then I add an overload of ConvertOldMarkCell that takes it. The MarkCodes overload stays and simply delegates, so existing callers keep working.

One edge case matters. markCodeCharacter gives empty text when a code names no character. An empty cell is already returned before these comparisons, so an empty stored character can never match; I note that in a comment. The order of checks stays the same: spare before strike before splits. The file reader should probably build the characters once per read and pass them along, which still needs wiring. A test should check that both overloads agree, including a code that names no character.